When a recording's audio stream ends under it, for example because the sound server dies or the recorded program stops playing, the recording counts as failed. Status still reports "recording", and stopping returns an error. The wanted outcome is that the audio captured up to that point is kept as a finished, usable WAV file. Status should report idle with the reason, and stopping should return the file just as it does for a normal stop.

Today record_worker returns run_capture_loop's error directly, and the writer only closes itself, so the header is never brought up to date. stop_recording treats any failed end as an error, and status() keeps saying "recording" after the thread has ended on its own. I want the worker to tell a write failure (sink.failed()) apart from a stream that ended. In the second case it finishes the file and marks it kept in CaptureShared. That lets stop_recording treat the end like a success while the error message still explains why it ended. I use a flag on CaptureShared because changing the Status type would also change what every caller has to handle.

CaptureShared also needs its own "ended" flag. It is set inside the late-end hook under message_mutex_ and read under that same lock, so status() never reports idle without the reason that goes with it. Tests should check three things. A stream that ended gives idle, the late message and the file path, and stop returns that path and clears the message. A second stop reports that no recording is in progress. A recording that died or crashed reads idle while it stays registered.